When a keyed archive holds a dictionary whose keys are themselves dictionaries, and two such key dictionaries are equal but were built apart, unarchiving them is very slow if their own keys each contain one large shared array. Matching the two looks up every key of one in the other and compares the large array again for each key, so the cost grows as keys × array size. Unarchiving should cost about what the archive stores, and should still merge the two equal keys into a single entry.

Today `PlatformDictionary::put` finds an existing slot by calling `isEqual` on the stored keys it probes for the key's placement hash. `Dictionary::create` calls `put` for every pair whose key and object are not nil, so putting the second key dictionary into the root compares it with the first. That dictionary comparison probably looks up each collection key of one side in the other. Each lookup makes its own `isEqual` call, which starts a fresh `CollectionComparison`, so nothing already proved carries over. The same 500-element array is then compared about once per key. Placement hashes are already worked out once for all keys, but equality is not shared the same way. My plan is to make `CollectionComparison` hold a `CollectionPlacement` and look up a dictionary's collection keys in the other side by those hashes, using a new `objectForPlacedKey` whose matcher is the nested comparison. String keys keep their fast path. `Dictionary::create` passes the placement's own `equal` to `put`.

The risky part is what the comparison remembers. A pair assumed equal during a comparison that then fails must be undone, and a stored key passed on the way to the one searched for must not count as a match. Pairs proved equal can be kept, so equal parts built apart are compared once. JSON dictionaries need to behave the same as platform ones in both directions, and probably need their own check. This test builds two 500-key dictionaries that share one array each and requires that the root ends up with exactly one entry. It also requires that the key steps stay within 16 × (kShared + kKeys).